The loopback HTTP test server can only send answers of known length, or stay silent, or send fixed raw bytes. So there is no way to test what our clients do when a server never stops sending a body. The server should be able to stream an answer with no length until the client hangs up, and report how much it sent. Then tests can show that the portal probe, the URL session and analytics all stop reading and stay within memory.

Today `send` always writes a head with `Content-Length`, then the body. It optionally adds `Connection: close`, and `raw` and `neverAnswer` cover the odd cases. Nothing can keep sending, so a client with no body limit looks the same as one with a limit. I'll give `LoopbackHttpResponse` an optional chunk and a static `endless(status, chunk)` constructor. When the chunk is set and not empty, `send` writes the head with `Connection: close` and no length. Then it hands off to a private `stream` helper, which fills the socket. `stream` runs again on every `bytesWritten`.

Writing in one tight loop would pile up memory in the server itself. So `stream` only writes another chunk while less than 256 KiB is queued, and stops once the socket is no longer connected. The server also keeps a running `m_streamedBytes` across connections, read through `streamedBytes()`. With that count, tests can assert that the client hung up early, well below what loopback speed would push before a time-out. An empty chunk should fall back to the normal path and not loop forever. Tests should cover several clients: a truncating session keeping the first bytes, the probe judging a portal from the start of the page, analytics failing the batch, and the CLI check still finishing.